When the loaded CLAP entry initialises but offers no plug-in, get_plugin_factory refuses it, yet the entry stays initialised and remembered. A second call then calls init again without any deinit in between. Every entry init should be matched by a deinit, so a retry starts clean.

Today get_plugin_factory calls entry->init, stores the entry in state.entry right away, and only then asks for the factory and a descriptor. If there is no descriptor, it logs "the plug-in entry offers no plug-in" and returns null. The entry stays initialised and stays recorded, so the next call inits it again and nothing ever balances the count. My fix is to call entry->deinit on that failure path and to set state.entry only after a descriptor is found. I could instead leave the entry recorded and let the last exit deinit it, but then repeated failures would stack inits with a single deinit. Undoing it at once makes each attempt self-contained.

In the test fake, this file needs an entry that inits but whose get_factory always returns null. Its declaration goes in the header. The Module loader gets a similar tidy-up: it clears exit_dll_ when symbols are missing or InitDll fails, probably so ExitDll is not called when there is nothing to undo. The test should call get_plugin_factory twice with the empty entry, check that both return null, call exit_dll, and then expect exactly two inits and two deinits.